Two things about how programs are run need fixing. First, when a program writes private text into a shared folder, the files it creates get the usual mode for a new file, so other users can read them. It should be possible to ask that a run's new files belong to its user alone, while other runs keep the usual mode. Second, when the program is a wrapper script, whatever the script started keeps running after the run is stopped, killed or dropped with its owner. Those processes should end with the run. The test for a file that cannot be run should also use a full path in the test's folder.

The run tests already check that a run ends once and cleans up, that a hanging program can be stopped, and that the program's own process is gone from /proc afterwards. They say nothing about the mode of the files a program creates, or about any processes that program starts. So both wants need new coverage, and the run code needs to give each one a way to be met.

For private files, I want the run to be told before it starts that its new files are for its user only. I will call that setting setPrivateFiles, and a run that never gets it keeps the usual behaviour. The test fixes the process umask at 022 so the expected modes are certain: 0600 when the setting is on and 0644 when it is off, both checked with fileMode on the out.mat that quillon writes. I restore the previous umask right after start(). I think that is enough, because the child probably inherits its mask when it is launched, but I will make sure start() really launches the process before returning. Running the same test with the setting off matters as much as with it on, since only one run should be affected.

For the wrapper, the test writes a small sh script. The script starts "sleep 600" in the background, writes its pid to a file given as the first argument (writing to a ".new" file and then renaming it, so the reader never sees a half-written pid), and then waits. Making the script executable for its owner only is enough. Killing only the direct child would leave that sleep running. The fix probably needs the run to put its program in its own process group and signal the whole group. That has to hold on all three ways a run can end: stop, kill (the path used when the program is ending), and destruction through its owner, which I can test by resetting a unique_ptr owner that parents the run. Each way gets its own data row.

Checking whether the grandchild is alive needs some care. Once its parent is gone, the orphaned sleep may briefly be a zombie before it is reaped, and a zombie still has a /proc entry. So the helper alive reads /proc/<pid>/stat. It treats "<missing>" from fileBytes as dead. Otherwise it takes the state letter two characters after the last ')' (the last one, because the command name may itself contain parentheses) and treats "Z" as dead. I first check that the child is alive once the pid file appears, so the test cannot pass without a real child. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, because the group signal needs time to take effect.

The "file that cannot be run" row passed a bare "notes.txt". That quietly depended on where the test was started, while the run now no longer looks things up in the working directory, much like the library directory elsewhere no longer means the current one. The row will hold a "<dir>/notes.txt" placeholder, and I replace it with the temporary folder's path before building the CommandLine. The file is created in that folder, so the failure can only mean that it cannot be executed.

Nothing else in this file needs to change beyond including the shared test-file helpers and sys/stat.h for umask and mode_t. The fixture's folder and fakes stay as they are.